When Tolvane's window is already running, a command-line conversion has to be refused. It should exit with code 1, report "Tolvane is already running", and leave the files alone. The window owns the log and the record of temporary files while it runs. Nothing currently pins this behaviour down for the console path.

The startup tests already cover the window case. They launch instance_lock_holder on the program folder, wait for it to print "locked\n", and then check that a second Startup is turned away. The console tests have no such case. A console run that starts while the window holds the instance lock could write into the window's log or its record of temporary files. I want a test that holds the lock elsewhere, runs a conversion of a.wav, and checks three things: the run ends, the exit code is 1, and stderr contains "Tolvane is already running". The test should also compare a snapshot of the environment root taken before and after the run, so that any file written or removed fails it.

The lock-holder launch sequence would then appear in three tests. I'll move it into TestEnvironment::holdLockElsewhere(QProcess&), which starts the helper next to the test binary and returns true only once the helper reports it holds the lock. The two startup tests will call it as well. The caller passes in the QProcess it owns so the lock lasts for the whole test. The console's own refusal logic probably needs checking too, in case it doesn't produce that message yet.